The "Consolidar Artículos" line under the Comunicaciones menu does nothing today. It is listed in the menu but is not wired to any dialog, and the menu table in the tests marks it as unimplemented. Operators need to open the article consolidation from that menu line. It should run over the main window, read the configured cplu.f and stock.f, and close with "_Cerrar". Then accumulated article sales from the registers can be confirmed into the store's files, the same way families already are through "Consolidar _Familias (Zeta)".

The main window's menu table binds each line to a dialog through RunDialog. "Consolidar _Familias (Zeta)" is bound to uiConsolidacionFamilias, but the article line has no entry. The test's MenuTablePart records this: the "Consolidar Ar_tículos" row carries false, while its neighbours carry true. The article consolidation itself, with receiving, loading folders and confirming into cplu.f and stock.f, is being built in the sales layer with crash tests around it. So what is missing here is the menu wiring and its coverage.

I add a uiConsolidacionPLU line to the main window's MenuTable, using the same RunDialog pattern the family line uses. I don't add a special handler, because every other menu entry goes through that pattern and the tests can treat them alike. In the source table the label is written in the single-byte encoding (\xA1), but the test looks it up in UTF-8 (\xC3\xAD). That follows the other accented entries, so the lookup depends on the same conversion they rely on. In the test table I flip the row's flag to true so the menu-structure check expects the item to be implemented.

The new test follows the family consolidation test. It shows the window and creates the configuration's cplu.f and stock.f through GetDataFile, because the dialog probably opens both and should not fail on missing files. It then activates the item and, through gui::Script, waits for the window titled "Consolidación de acumulados de artículos". The test checks that the dialog's transient parent is the main window, clicks "_Cerrar", and asserts that the script finished and that no window with that title remains.